Work sent to other machines (study plans, monitor window passes, resampling refits) is packed and unpacked by hand. For each structure, a list of puts has to line up exactly with a matching list of gets. The uncertainty record carried with a study plan's bands is one of these. If a field is added to it, or moved, the two sides can drift apart without any error being reported, and a worker then reads garbage. I want these messages to be described once per structure, so that sender and receiver cannot disagree. A message that does not read should give a clear error.

Today this file has put_uncertainty and get_uncertainty. They walk a factor_uncertainty field by field through wire_out and wire_in. That covers the value, the free flags, bounds, covariance, the profile bounds, the likelihood_region with its pieces and ellipse, the runs and runs_file, and an optional base case sent as case file text with base_whole. The order of the two functions has to match by hand. Nothing checks it. Any new field in factor_uncertainty or likelihood_region means editing both functions in step.

The other senders are moving to declared field lists through WIRE_FIELDS and wire::write / wire::read. study_plan_bytes now wraps the uncertainty in a sent_bands struct that holds a factor_uncertainty directly. Once that is true, these hand-written helpers have no caller left, so I delete them rather than keep a second encoding. I could keep them and adapt them to the new tree format, but that would keep the same pairing hazard I am trying to remove.

What has to hold for this to work is that factor_uncertainty and its parts can be serialized through the new mechanism. That means likelihood_region, region_slice, the optional base case, and so on. reactor_case gets wire_put and wire_get in terms of case_file_text and parse_case. A parse failure there is reported through wire::detail::wrong. The field declarations for factor_uncertainty itself probably live in a shared messages header that the other files now include. I still need to check that every field the old code sent is listed there, including base_whole, and that nothing else in the project still calls put_uncertainty or get_uncertainty.

A test should take a factor_uncertainty with every field set to something other than its default, send it inside a study plan, read it back, and compare. The fields to set include non-empty region pieces, an ellipse, an engaged base case, and profile bounds where one side is empty and the other is not. A second case should leave base empty and confirm it stays empty. A malformed base case text should fail with a readable error rather than a crash.